The remote service reports its state only through the service manager's notification socket and its JSON status file. When it runs under the service manager with standard error going to the journal, none of its events (plugin starts, failures, unknown exceptions, its end) reach the journal as proper records. There is also no way to feed its status to Prometheus. The service should log its events to the journal whenever standard error is the journal, and log nothing otherwise. Users should be able to pass `--metrics-file PATH`, an absolute file path, to also get the status as Prometheus metrics, for example in node_exporter's textfile directory.

Today `serve()` builds an optional notifier with `createNotifier`, creates the service, hands it the notifier and runs the cycle. Nothing else observes it. `parseOptions` takes only a `bool& detach` and knows `--daemon` and `--help`. I need two more outputs: journal records and a metrics file. Both belong beside the notifier, as things the service is handed and can do without.

For the journal I follow the notifier's pattern. A `tJournal` is created in a `guarded` helper, so a throw becomes exit code 1 like every other setup failure. It comes from `createWhenStderrIsJournal(kJournalSocket)`, which probably yields null when standard error is not the journal; `kJournalSocket` comes from `FixedPaths.h`. The service gets it through `logThrough(journal.get())`, and null means nothing is logged. I detect the journal inside `serve()`, after `main` may have called `daemon(0, 0)`. That call points standard error at /dev/null, so a detached process probably ends up without a journal. That fits, because it is no longer the service manager's child in the usual way. Lifetime matters here. The service logs its own end while it is destroyed, so the journal has to outlive `destroyService()`. Keeping it a local of `serve()` that is declared before the service is torn down gives that, and I note it in a comment next to the destroy call. The notifier still ends first, because its thread reads the plugin records' names. The error path after a failed `pthread_create` also leaves the journal alive until `serve()` returns.

For metrics I need an option with a value and no short form. So I use a long-only `kMetricsFileOption` numbered 256, which is above any character getopt returns. I gather options in a `tOptions` struct instead of adding another reference parameter, and pass it to `serve()`. That function forwards `metricsFile` through `writeMetricsTo`, where an empty string means no metrics file. How the service renders and writes the metrics, probably atomically for node_exporter's benefit, still needs a look on the `tService` side.

The path check is deliberately small. A service's working directory is nothing to rely on, so a relative path is refused. A value ending in '/' names a directory and not a file, so it is refused too. The order of the test matters. An empty value (`--metrics-file=`) fails on `optarg[0] != '/'` before `strlen(optarg) - 1` is evaluated, so there is no underflow. A refused value prints "--metrics-file needs an absolute path of a file", then the usual hint, and returns 1, matching the other usage failures in this function. The usage text gains the option. The command-line test keeps its own copy of `kUsage`, so that copy must change in step or the help test breaks.

Alongside this, the plugin manager keeps the names of plugins whose steps threw unknown exceptions. It rebuilds the message lines from them with `unknownExceptionLine`, probably so that journal records can carry the plugin name as a field. The status file's `messages()` text stays the same as before: one line per plugin step that threw, each ending in a line feed. The header comment at the top of this file should describe the journal behaviour as well.

Tests should cover these cases:
- `--metrics-file` with a relative path, a trailing slash or an empty value exits 1 with the message and the hint.
- An absolute file path is accepted.
- `--help` prints the extended usage and exits 0.
- The status file's messages text is unchanged.
- Where practical, no journal is used when standard error is not the journal socket.